Calling is_changing on the DataFrame and Series objects our API hands out is slower than it should be. Strategies call it on every update, so it adds up. These calls should be cheaper, and the result for every kind of object should stay the same as today.

Today both IsChanging overloads start by building a std::string from TypeName(obj). They compare it with "DataFrame" and "Series" before handing off to IsFrameChanging. For the frames we build ourselves, that string work is pure overhead on a hot path. The frame and Series classes are made once per process from kFrameClasses, and only the DataFrame class is kept today. If the Series class is kept as well, I can test Py_TYPE(obj) against both by pointer before any string is built. Our own objects then go straight to IsFrameChanging, with or without the column key.

I keep the test to exact type identity and leave the name comparison in place after it. Subclasses, and other objects whose type is named DataFrame or Series, then still take the old path. The early return sends exact instances to the same IsFrameChanging call the name check would have reached. Building the classes on first use is fine even if no frame exists yet.

Tests should cover:
- is_changing on our DataFrame and Series, with and without a key, gives the same results as before;
- a subclass still works;
- Quote and the other types are unaffected.